The update tests end the program with a bare `delete frmMain`, in TearDown and in the middle of a test before restarting with new settings. Other program tests stop the program through a shared fixture. These should stop it the same way, so that teardown stays consistent and is not left dangling or done twice.

Today UpdateProgramTest derives from ::testing::Test and UpdateFixture. TearDown runs `delete frmMain` and then unsets TELLAVIX_HOME. The start-up update test also runs `delete frmMain` before it writes LastConfiguration.dat and fresh settings. Elsewhere, program tests derive from fixtures such as ProgramTest or BoxProgramTest and call StopProgram(). Those tests used to delete frmMain by hand, and some also set it to nullptr. The helpers that read frmRun or frmAlert there are also losing `static`, which suggests the program globals are reached through the fixture now. With a raw delete here, frmMain is left dangling. Unlike some of those other tests, this file never sets frmMain to nullptr, so the second delete in TearDown, after the mid-test delete, probably acts on a stale pointer.

I will bring in common/program_fixture.h and add TestProgram as a protected base. Both deletes become StopProgram(). I use TestProgram rather than ProgramTest because this class already derives from ::testing::Test, and ProgramTest likely does too. TestProgram looks like the plain helper that ProgramTest is built on, but I still need to check that. I also need to check that StopProgram() is a no-op when the program is already stopped, since TearDown now runs after the start-up test's own stop. The tests should keep passing, and teardown must not crash after the program has been stopped mid-test.